When a file is dropped onto the main window while Run Query is refusing the query's constants (its refusal window is up), the file is held. After that window closes, the held file never loads. It should load as soon as Run Query's start has ended.

Right now Window1::PushButtonRunQueryNew_Action only forwards to queryRunner_->PushButtonRunQueryNew_Action(). A dropped file waits while a command lets the window turn. If the query's constants are refused, the start shows a window, and a file dropped during it is held like any other busy command's. Nothing on this path calls CommandEnded afterwards, so the waiting drop is never taken up. Other commands probably call CommandEnded once they finish. The simplest fix is to call CommandEnded() in Window1 right after the runner returns. That covers both the refused start and a normal one without reaching into the runner's internals. It is probably harmless when no drop is waiting, though I should check that CommandEnded does nothing then, and that it is right when the query keeps running.

The test goes into BusyCommandsTest as a new RunQueryRefused case, using engine/QueryConstants.h to provoke the refusal. It holds the refusal's box open, drops a file meanwhile, and checks two things. First, the import window opens only after the box closes and the start has returned. Second, database commands stay refused in the meantime. The header comment should list this command too.